The echo check in ModemEcho::Take reads the same stretch of a burst twice: once to see whether anything differs, then again in a private helper to count matching bytes. I want it to judge noise in a single pass, with identical results, and without the extra private member.

Today the Body step walks from i to end and sets differs whenever a burst byte is not the written byte at m_taken + (end - i). If anything differs, MostlyWritten walks the same range again, counts matches and returns true when 2 * same > to - from. The echo is over only when it differs and is not mostly written. The second walk repeats comparisons the first loop has already made. I can count same in the first loop and drop differs. Then "differs" becomes same < end - i, and "not mostly written" becomes 2 * same <= end - i.

This is the same rule, just computed once, so a burst where exactly half the bytes match still ends the echo, as it did before. An empty range (end == i) gives same == 0, which is not less than 0, so the echo continues, just as differs == false did. The declaration and comment for MostlyWritten go from the header too. Tests should pin down four cases: an exact echo continues, a mostly matching burst with a little noise continues, a half-matching burst moves to Step::Over, and a burst whose first byte is a line end does not end it.